The libxlsxwriter floor program that the benchmarks compare pelvar-batch against only writes workbooks in libxlsxwriter's default mode. That mode keeps every row in memory until the file is closed. libxlsxwriter also has a constant_memory mode: each row goes to disk as the next one begins, and strings are written inline instead of shared. That is the lowest peak memory the library can reach. Without it, the comparison leaves out the leanest baseline. I want the floor program to be able to write the same counter table in that mode when asked, producing a file with the same cells, so the benchmarks can measure the program against both baselines.

Today the floor program takes exactly three arguments: REPORT, JOURNAL and OUTPUT.xlsx. It opens the workbook with workbook_new, so it always gets libxlsxwriter's default in-memory mode. WriteHeader merges every title range of the sheet first, with the ranges spanning one or two rows. It then writes the row-1 group titles and the row-2 counter names in one loop. Only at the end does it set the row heights, the column widths and the freeze panes.

None of that ordering matters in the default mode. In constant_memory mode rows have to be written strictly in order. A merge that reaches row 2 pads cells in row 2 while row 1 is still being filled, and that ends row 1 early. Setting a row's height after its cells are written would also be too late. So I need to reorder the header so that every row-1 operation comes before every row-2 operation.

I plan to split the title ranges into two kinds. The first kind stays within one row, where startRow equals endRow. The second kind reaches two rows. A small helper, ForTitleRanges, iterates the ranges of one sheet and one kind, and it keeps the existing min/max handling of startRow and endRow. The header then runs in this order:
- the column 0–1 width and the freeze panes, which are not tied to a row;
- the row-1 height, the single-row merges and the row-1 titles;
- the row-2 height, the two-row merges when in constant-memory mode, and the counter names;
- finally the width of the counter columns, once the last column is known.

In the default mode I keep the two-row merges before the row-1 titles, as now. That way the titles are written over the merge padding exactly as before, and the default output does not change.

An alternative would be to simply always use the constant-memory ordering. But in the default mode the two-row merges would then come after the row-1 titles, and their padding would be written over cells already in place. That risks changing the default output, so I branch on the flag.

Splitting the single loop into two passes means both must skip exactly the same groups. The first pass skips a group when its title for the sheet is null, and otherwise advances the column by the group's counter count. The second pass checks the same dluTitle/tgrpTitle choice and increments the column once per counter. The row-2 pass has to restart the column at 2.

For the command line, --constant-memory is accepted only as argv[1] with five arguments in total. Every other shape still prints the usage message, now updated to show the optional flag, and exits with 2. The file arguments shift by one, so I read them through an offset pointer, files, and the error messages use files[2]. The workbook is opened with workbook_new_opt, passing lxw_workbook_options with constant_memory set. The top-of-file comment should describe the mode. The benchmark driver probably needs to run the floor both ways, and that wiring needs a check.

A test should pin down two things. First, the default output stays as it is. Second, the constant-memory file holds the same cells, formats, merges, heights, widths and freeze as the default file. Comparing the two workbooks cell by cell would catch a misplaced merge or a shifted counter column. The test should also confirm that a bad argument count or an unknown flag still exits with 2.